The test helpers for the HTTP client break the naming convention that the rest of the code follows. The library's own types all carry a T prefix: TIdHTTP, TMemoryStream and TNullStream. The scripted test server, its connection, the outcome record that HttpGetOk fills in, and the small structs that hold table-driven cases all use bare names. When you read a test, you cannot tell at a glance which names are types and which are helper functions. All these helper and case types should follow the same prefix convention across every test file. Test behaviour must stay exactly as it is.

The stress tests in this file build their servers from scripts. Stream and Body return a ScriptedServer::Script lambda that takes a ScriptedConnection&. The time-bound and memory-bound tests iterate over local Case and BodyCase arrays. Several tests create an HttpGetOutcome to inspect what HttpGetOk reports. These names sit next to TIdHTTP, TMemoryStream and TNullStream in the same tests. The library uses a T prefix for its types, so the helpers read as something else. A reader sees ScriptedServer and Stream side by side and has nothing to mark one as a class and the other as a function.

The fix is a plain rename of the types. ScriptedServer becomes TScriptedServer and ScriptedConnection becomes TScriptedConnection. HttpGetOutcome becomes THttpGetOutcome, and the local case structs become TCase and TBodyCase. The nested Script type keeps its name, so it is reached as TScriptedServer::Script. Functions keep their names because the convention applies only to types: Stream, Body, Flood, UrlOf, Answer, Response, ShortLimits and HttpGetOk stay as they are. The struct fields name, script, result and bodyBytes also stay as they are. That keeps the case tables and the loops that read them unchanged apart from the type names.

I could instead add aliases that keep the old names alive next to the new ones. That would leave two spellings in circulation, and new tests would keep picking up the old one. I prefer a single name and a one-time sweep. The renamed declarations of the server, connection and outcome types probably live in a shared test-support header, and that header has to change with this file. Every other test file that uses them has to follow. That includes the keep-alive tests and the response-body tests, whose Exchange fixture struct should become TExchange. It also includes the HttpGetOk tests. I am already touching those, so I can fold their three separate verdict tests into one table-driven test with a traced case name.

This is an identifier change, so I have to make sure no semantics move with it. The lambda captures in Stream and Body stay the same. So do the default pause of Ms(0), the 64 KiB blocks from Flood, and the 300 ms and 1000 ms limits in the stall-and-flood table. The 20000 ms bounds in the silent and dripping tests, the SIGPIPE handling in the reset test, and the descriptor-count check after the thousand exchanges are all untouched as well. The only risk is a missed reference, and the compiler will catch every one of those in any file that includes the helpers.

The 1000-exchange resource test and the Signals test each construct a server directly from a lambda or from Answer. They need only the constructor's type name changed. Both local structs in this file are declared and used within it, so renaming them carries no risk outside it.

For verification, no new assertion is needed in this file. Every existing expectation must still compile and pass unchanged, and a clean build of all test targets confirms the sweep is complete. The merged HttpGetOk test should keep pinning the same facts as the separate tests did. A 204 at the end of 14 redirects is true. The 302 at 15 redirects is false. The 404 and 500 answers report EIdHTTPProtocolException with the status line as the message. No body bytes are kept.